Scanning the program's data creates the writable folders in the user's directory as a side effect. The thumbnailer reads that data for every file a file manager displays, so merely browsing files leaves folders behind. Reading should create nothing; only the table's start-up should create them.

Right now `ProgramData::scan` begins by calling `m_roots.createFolders()`. That means every reader creates the user's writable folders, such as Music and Saved, before it does its work, including the thumbnailer. The thumbnailer runs once per file a file manager shows, and it has no reason to write anything. I want `scan` to be a pure read. I keep `createFolders` on `DataRoots` and have the callers that need the folders call it themselves. I am not adding a flag to `scan`, because a flag would make the read-only path something callers opt into rather than the default.

`TableWindow` calls `roots.createFolders()` right before `m_data.scan`. `ReportCommand::run` does the same. The report tests that build a `ProgramData` from an app dir call `data.roots().createFolders()`, since they expect the folders to exist, as they would at the table's start-up. The thumbnailer path probably needs a look to confirm it never calls `createFolders`.

The test should first scan and verify that the user dir does not exist. It then creates the folders, scans again, and checks that Music and Saved are directories.